The screen saver's settings file handling fails without a word. If the settings file cannot be read, for example because a folder sits in its place or permissions deny access, the defaults are used and nothing is saved. If it is not a settings file, it is quietly renamed aside. If saving fails, the new settings are lost. No home folder means nothing is stored either. Users cannot tell why their settings never stick. Each of these cases should print a short, specific line on standard error that names the path and the reason. A given problem should be reported only once per run, not on every load and save.

Today `OpenStoreKey` gives up in several places without saying so. It returns 0 when `SettingsFilePath()` is empty and when `ReadWholeFile` answers `Failed`. When the parse comes back `Unparseable` it marks the slot `putAside`. `CloseStoreKey` calls `WriteSettingsFile` and discards its result. The helpers also carry no cause. `ReadWholeFile` merges an `fstat` failure with "not a regular file" into one `Failed`. `WriteSettingsFile` returns a plain bool, so the caller cannot say what went wrong.

I will route every message through a single reporting point: a global function pointer, `ReportSettingsFileProblem`, which by default prints "tavrel: " plus the line to stderr and flushes. Keeping it a pointer, like the existing `BeforeSettingsFileRename` hook, lets tests capture the lines and lets a host set it to nullptr to silence them. The saver loads and stores its settings often, at least at every end. So a static set of lines already given stops repeats, and a line is printed only the first time it appears. I prefer deduplicating on the exact text over a per-kind flag, because two different paths or reasons should each still be heard once.

For the cause, `ReadWholeFile` gains an out parameter, `reason`. It gets `strerror(errno)` for open, fstat and read failures. A non-regular file gets a plain description: "a folder" for a directory, otherwise "not a plain file". `WriteSettingsFile` becomes int, returning 0 or an errno, and that forces care in its helpers. `MakeFolders` must set `ENOTDIR` when the path exists but is not a directory; otherwise errno would be stale. `PutAside` must save errno across the cleanup `unlink` and set `EEXIST` when all 100 names are taken. A veto from `BeforeSettingsFileRename` becomes `ECANCELED`. I clear errno before the write and fall back to `EIO` if it is still 0 at the failure point. I don't want to rely on every path inside `WriteAll` setting errno.

The put-aside message should tell the user where their file went. The actual rename happens only at close, so at open time I can only predict the name. A small helper, `FreeAsideName`, walks the same ".unreadable", ".unreadable-N" sequence with `lstat` and returns the first free one. `AsideName` is factored out so that `PutAside` and the prediction share one spelling. The prediction can be wrong if another file appears in between, and it caps at 100 like `PutAside`. Both are acceptable for a diagnostic line.

Edge cases: `reason` is also filled on `ENOENT`, but the Missing branch ignores it, so a missing file stays silent, which is the normal first run. I am not adding a message for `TooLarge` here; that branch probably deserves a separate look. Since `WriteSettingsFile` switches from bool to int, a check of its other uses in the file is needed in case anything still expects a bool. The wording ends with what happens next: "the default settings are used and none are stored", or "it is kept as …". That way the user knows the consequence, not just the error.

A test should swap in a capturing reporter and check several cases. A directory at the settings path should give one line with "a folder". Opening twice should still give exactly one line. An unparseable file should name the predicted ".unreadable" path, and that file should actually exist after close. A `BeforeSettingsFileRename` that refuses should produce a "cannot store" line with the `ECANCELED` text. An empty home should give the no-home-folder line. Setting the reporter to nullptr should print nothing.